The legend panel stays hidden when a graph opens, so anyone looking at groups coloured from the palette, or at a comparison, has no way to tell what the colours mean unless they know to press G. When colours are not self-explanatory, the legend should appear on its own. Graphs whose colours are only the named site colours should keep the whole window for the view. Each legend refresh also recounts every group, and it should not have to.

Today refreshLegend shows the panel only when a graph is loaded and the G toggle is on. It builds the rows with groupLegend on the viewer's graph, and that recounts the groups on every refresh. Nothing ever turns G on by itself. I want to decide once per opened graph. The frame can remember the glue's graphsOpened() count in legendGraph_. When the count changes and the glue reports coloursNeedLegend(), it sets G to 1. Deciding once, and not on every refresh, means a user who presses G to hide the legend keeps it hidden for that graph. For the counts, the glue keeps the tallies it computes while applying the load settings. The same tallies feed palette assignment and the legend.

compareWith colours by the status column, kind 1. It always wants the legend, because there the legend says what each status colour means and gives its count. So it sets G and records the current graph count itself. The next refresh then does not run the palette check on top of that. The tests should check coloursNeedLegend: true for kind 0 when a group has no table colour, and false for kinds 1 and 2 when only site colours (main) are used or there are no groups at all.